When unsaved work is brought back from a recovery file, nobody is told if the file it started from has changed or gone since. A later save can then silently overwrite someone else's newer version. The recovery file should remember what the base file looked like, so that restoring warns about the change and saving over it asks first. A recovery file from a newer program version should also be recognised.

Today a RecoveryDocument holds the file path, the original lines, the edits, damage findings and frame copies. Nothing records the state of the file on disk when the work was first kept. fromBytes cannot tell a recovery file written by a later version apart from a damaged one. I am adding an optional FileFingerprint, base, stored under the key "base". It is written only when present, and on reading it is optional. If the key is there but does not parse, I reject the whole document with a fault naming "base", the same way "written" is handled, rather than quietly dropping it. It has to be optional because windows with no file path, and older recovery files, record none. I am also adding a static isNewerVersion that checks "format" and compares "version" against Version. That way the caller can keep such a file aside instead of treating it as broken.

The window recovery code takes the fingerprint at the first keep after a load or save. Tests should round-trip a document with and without base, reject a malformed base, and check that isNewerVersion is true only for the same format with a larger version.